On high-DPI displays the Win32 backend places and sizes forms and controls in raw screen pixels. Form coordinates, widths, heights and font sizes are meant to be pixels at 96 DPI, so on a scaled display (for example 150%) every window comes out too small, text is tiny, and canvas text and pictures are out of proportion. Sizes reported back to programs, such as window place, client size and screen size, mix the two scales. Forms should look the same physical size at any DPI, and programs should keep seeing 96-DPI units.

Pictures should also be painted in more formats than plain bitmap files, at their natural size measured in form units.

Today this file hands form coordinates straight to Win32. CreateControlWindow passes o.x, o.y, place_.w and the combo-adjusted height to CreateWindowExW unchanged. MakeFont uses -pixels as the font height. W32Canvas::draw calls TextOutW with t.x and t.y as they are. Once the process is DPI aware, all of these are read as device pixels, so a layout made for 96 DPI shrinks on a scaled screen. The cause is simple: the form's unit (pixels at 96 DPI) and the screen's unit are treated as the same thing.

I want one conversion point: Dpi, ToScreen and ToForm, declared in the internal header next to Instance. Every place where a form value becomes a Win32 value goes through ToScreen. Every value read back from Win32 goes through ToForm. In this file that means the CreateWindowExW arguments, the font height, the picture box's natural picture size and the canvas text position. The ComboBox extra 200 is added in form units before converting, which keeps the dropped list proportional. Other files need the same treatment, and they get it: MoveWindow in setPlace, window creation, place(), clientSize(), WM_SIZE and screenSize. Converting at the edge keeps the shared code ignorant of DPI. The alternative is letting Windows bitmap-stretch a DPI-unaware process, but that blurs text, and the test harness calls SetProcessDPIAware so that it compares real pixels.

For the canvas, I notice that the old TextOutW used t.x and t.y without adding rcItem.left and rcItem.top. I now offset from the item rectangle and scale the offset. That is correct for DRAWITEMSTRUCT painting and costs nothing when the rectangle starts at zero.

Pictures are the other part of this change. PaintPicture only understood BITMAPFILEHEADER data through InspectPicture and StretchDIBits, and it reparsed the bytes on every paint. I am replacing it with a decoded Picture from a separate picture-painting module. It is built once in setBackPicture and setPicture, stored as decoded_, and then painted with decoded_->paint(dc, r). That lets the decoder support more formats and stops the bounds checks from repeating on each WM_DRAWITEM. The include of the common picture header goes away here, and so does the PaintPicture declaration in the internal header. measurePicture reports decoded width and height. Since those are image pixels taken as form units, the picture box scales them with ToScreen so a picture keeps its physical size at any DPI.

A few edge cases. A label whose picture fails to decode leaves decoded_ null and falls back to filling the back colour, as before. A picture box with no decoded picture fills its background and returns. The gradient still takes priority over the picture on labels. Rounding in ToScreen and ToForm means a place read back after being set may be off by one at odd DPIs. Callers that compare places exactly probably need a look, as does the lastClient_ comparison in WM_SIZE. The ToForm(LOWORD) conversion there also needs care with integer division.

Tests should check that, at 96 DPI, everything is unchanged: coordinates, font height and the picture box's drawn size. At 144 DPI, a control's created rectangle and font should be 1.5 times larger, and place() and clientSize() should return the original form units. Canvas text should land relative to the control's origin. An undecodable label picture should still paint the back colour. measurePicture should return the same size for a bitmap as before.